The test helper that sorts a plant's accesses uses its own inline ordering of tester, user, day and second. If the analysis code's canonical access ordering changes, the tests drift silently. Tests should sort accesses exactly the way the analysis code expects them sorted.

Right now `sortAccesses` in the test helper header sorts `plant.accesses` with a lambda that compares `std::tie(a.tester, a.user, a.day, a.second)` lexicographically. That duplicates an ordering the analysis code relies on. If the production ordering ever gains a key, for example a tie-break on pass, or reorders fields, tests would build fixtures the analysis never sees in practice and could pass for the wrong reason. I want one definition of "sorted".

So I include `analysis/SortedAccesses.h` and pass its `accessBefore` comparator straight to `std::sort`. That header and comparator probably need to exist first as the shared predicate, or be pulled out of wherever the analysis currently sorts. It must be a strict weak ordering over the same keys so existing fixtures keep their order. Ties on all four keys are left in unspecified order by `std::sort`, same as before. A test should check that after `sortAccesses` the range satisfies `std::is_sorted` with `accessBefore`. Any analysis-side precondition check should then accept helper-built plants.